Native row filtering keeps more than it needs to. For every row and every registered field set, the model stores its own copy of that set's field values, including their plain and folded texts, even though the same values already sit in the row's per-path cache. Two filters that name the same path therefore hold two copies per row. Sorting has a similar waste: a text or number field that was already read ahead for a search is parsed again from the row's stored JSON when the list is sorted on it. Filter and sort results should stay exactly the same while using less memory and doing less repeated work.

Today `fieldSet(row, setId)` first tries a read lock and returns a `shared_ptr` to a cached `FieldSet` held in `RowCache::fieldSets`. On a miss it takes the write lock, calls `readPaths` for the set's ids, and builds a new `QVector<FieldValue>` by copying `*cache.paths.at(id)` for each id. `RowCache::paths` is already shared by all sets and indexed by path id, so the per-set vector is pure duplication: every `FieldValue`, with its `plainTexts` and `foldedTexts`, is stored once per path and again once per set that names it, for every row.

I'll drop `fieldSets` from `RowCache` and hand out pointers into `paths` instead. The new `readFields(row, setId, values)` fills a caller-supplied array with one `const FieldValue *` per path of the set. Under the read lock it checks the row and setId bounds and tries to point at the cached paths. It fails if any path is missing. If so, it takes the write lock, checks the row again, calls `readPaths`, and points again. The setId check happens only under the read lock. That is probably fine because field sets are only ever appended, but I want to confirm that. A `shared_ptr` per set would also avoid copying if the set were built once, but it still stores the copy, and saving that storage is the whole point. The cost is a weaker lifetime: the pointers are only valid until the model next changes. A later `readPaths` that grows a row's `paths` vector can probably move them too, so callers must use them at once. In `RowFilter::accepts` that is the natural pattern, because the pointers are used inside a single call.

Callers now have to size the array themselves. So `RowFilter` records `m_setSize` when it registers its set: 1 for `equals`, `paths.size()` for search. It uses a `QVarLengthArray` with inline room for 16 so the common case does not allocate. It dereferences `*fields[i]` where it used `fields->at(i)`. I'll also add `fieldSetSize(setId)` for other C++ callers, returning 0 for an unknown id.

For sorting, `sortValue` currently reads the role's value from the stored text or the script object at the first request and keeps it until the row's item changes. After finding `parts` for the role, I'll look it up with `m_paths.indexOf(parts)`. If this row's cache holds a value for that path, a `String` is returned as `scalarText` and a `Number` as `scalarText.toDouble()`. Booleans, null, arrays and objects still fall through to the existing path, since their sort form is less obvious. This only helps if `scalarText` for numbers round-trips the exact double, and that still needs a check.

Tests should pin down several things. Filter results must be unchanged for `equals`, required and searched fields, and lookups. Two filters that share a path must both work on the same rows. An out-of-range row or setId must be rejected, and the fields must be read correctly for a row whose item is still pending. Sort order must be identical whether or not a search has read the sorted field ahead, for string and for numeric fields, including non-integers.